When a run of a user-defined study fails (one built with --set or --vary), the manager's error message names the experiment and the simulator's -e as if they were always the same number. For a derived study they no longer are. The message should show both the study's own experiment number and the simulator -e it ran, so failures can be traced.

Today the failure report in RunManager::Supervise prints ExperimentName(run.experiment) and then "(-e run.experiment)". That was correct while experiment e of the catalog was the simulator's -e e. Now DefineStudy can derive a catalog whose experiments each carry their own simExperiment and overrides, so the index printed as "-e" would be wrong. I want one place on StudyCatalog that produces this heading, so callers don't rebuild the format by hand. Heading(index) looks up experiments[index].simExperiment when the index is in range. Otherwise it falls back to the index itself, to match the neutral-name fallback that ExperimentName already has.

The study's own number ("#i, ") is added only when it adds information: when the study sweeps variables (varied is non-empty) or when simExperiment differs from the index. For the built-in study the output stays "Experiment 1 (-e 0)". Tests should pin down three cases: the plain built-in heading, a --vary heading such as "ram_size=1 (#0, -e 0)", and an out-of-range index.